Full redraws of a crowded view are slow because the text of every point is shaped and measured, even when later points hide it completely. Most texts in such a view never show. The drawing should skip that cost for hidden text and paint visible text only where nothing later lies over it. The final image must stay exactly the same.

The coverage mask can only claim pixels through `claim`, which covers each uncovered run and hands it to a callback. `copy` uses it to paint from a cell image. It cannot cover pixels that the caller paints itself, such as text drawn straight through the surface's textOut. It also cannot report which parts of a rectangle are still open without covering them. So I am adding `cover` to mark a region without painting it, and `uncovered` to append the open parts of a rectangle as disjoint rectangles. Each of those is a row's run joined with the same runs in the rows below. The caller can then clip its text to those rectangles. For `uncovered` I generalise `claim` into `walk` with a `take` flag. When `take` is false the words are left alone and `m_uncovered` is unchanged.

Today `span` rebuilds the word mask for every word in every row, with two comparisons each time. I am replacing it with `edges`, which is computed once per rectangle. It gives the first and last word and their bit masks, merged when both are the same word, and inner words use all ones. `covers` also gets simpler this way. Tests should cover rectangles that fit inside one word, that start at bit 0, and that end at bit 63. They should also cover rectangles crossing word boundaries, and rectangles clipped to the area. The union of what `uncovered` returns must equal the open pixels exactly, with no overlaps, and `cover` must bring `full()` to true.